The frei0r parameter tests, and the test files around them, say more than they need to. Comments wrap over two or three lines where one would do. Short case tables take one line per entry. A header include looks unused. Two tests that both check how values map onto the plug-in's parameters each build their own loaded effect. I want these files tighter and quicker to read, with nothing lost: every default must still come back bit for bit, every case in the mapping table must still be checked, and the threading and deinit tests must keep their meaning.

Today the file has two separate tests in the Frei0rParams suite. EveryDefaultMapsBackExactly builds a LoadedEffect. For each parameter it applies video::defaultValueOf into a copy of the host's current PF_ParamDef and compares hostNumber against the initial value. ValuesMapOntoTheirRanges then builds a second LoadedEffect and walks a table of name, value and expected host number. That table covers Blur Amount beyond the slider, clamped and NaN; Ratio and the centres; Type either side of 0.5; Blending Mode's steps of 1/15; Repeat Edge Pixels; Grow Bounds; and Vignetting Color as 0xrrggbb. The two tests share a subject, and loading the effect twice buys nothing, so I'll fold them into one. I'll call it EveryDefaultMapsBackExactlyAndValuesOntoTheirRanges so the name still says both things it checks.

The merge relies on the defaults loop leaving the effect untouched. As far as I can tell it writes only into its local def, seeded from the host's current value. That means the case loop that follows should see the same host state a fresh LoadedEffect would. I still want to confirm that the case loop also writes into a copy, so that no earlier case leaks into a later one. If either loop wrote to the host in place, a single effect would change what gets compared, and I'd keep two instances instead.

The table itself stays entry for entry. I'll only pack the short tuples several to a line, keeping the Blur Amount rows and the colour rows as they are. The comment about the 16 modes and their separators stays, since it explains the odd expected numbers. The two comments that sat above the separate tests become one three-line comment. It keeps the points that matter: defaults come back exactly even where dividing into 0..1 doesn't (Ratio, Power, Focus Distance), the edges are what get checked here, and colours round as stored. The comment over LoadedEffect goes, because the struct's name already says it.

The multi-line comments on the Frei0rModule tests shrink to one line each and keep the same facts. For the threading test, that's melt's real_time=-N and MLT calling one instance from several threads. For the deinit test, that's f0r_deinit coming before destruction, init and deinit pairing more than once, and the module reloading. Neither test's body changes.

Dropping <cmath> is only correct if nothing in this file uses it. NaN comes from std::numeric_limits, and <limits> stays. I'll grep for std::isnan, std::abs, std::cos and the like before removing it, since the remaining test bodies could still hide a use. The same tidy runs through the other test files: the command-line test's Case struct becomes a tuple, and the overlay test loses the pi constant together with its trigonometric colour check. Those need their own look to make sure their includes still match what they use.

Nothing here changes product code, so the check is that the suite builds cleanly and passes with the same coverage. There should be the same number of default comparisons and the same table cases, with one fewer test name and one fewer plug-in load. The merged test should still report the failing parameter's name through the stream message, so a regression points at the right row as before.